When a second process joins the group under a name that another peer already uses, the clash is not handled properly. The newcomer may never learn that its name is taken, so it keeps running. When it does leave, its death announcement removes the real holder of the name from everyone's directory, including the local peer's record of itself. An announcement relayed from another host whose process id happens to match ours is also mistaken for our own. I want the clash answer to reach the newcomer, the impostor's departure to leave the holder alone, and the close to say why.

Today `Receive` in the awareness service treats a multicast birth as our own echo when the name is ours and the process id equals `LocalProcessId()`. Otherwise it answers through `VELP2PAnswerNewcomer` with either PEER_ALREADY_USED or PEER_UPDATE. A PEER_DEATH always calls `peer.NewPeerDeath(received.sender)`, whoever sent it. PEER_ALREADY_USED, when it arrives point-to-point within `kNameClashWindowSeconds` of our birth, just disconnects, and nothing says why.

There are three causes. First, the newcomer drops point-to-point messages addressed under its own name unless they come through the "/Force" group, but the answer goes through the current group, so the name-in-use answer is lost. Second, the death handler never asks whether the sender is the process whose record is stored under that name. Third, a process id only identifies a process on one host, so an announcement that reaches us from elsewhere can carry our pid by chance.

I'll move the answering into the service as `Answer`. For a clash it sends on "/Force", otherwise on the current group. It then sends our current status to "StatusService" so the newcomer doesn't wait for a change. It fails only when there is no current group or no prepared `_peerMessage`, and send errors are ignored as before. For identity I'll have `ParseRecord` stamp the record's facts (`VELP2PRecordFacts`) with the process id and announcement kind. That way the directory can remember which process holds a name, instead of this file keeping a side table. "Own" then means our name, our pid, and a source whose origin is not `kElsewhere` according to `VELP2PAnswerGuard`.

`FromHolder` decides deaths. Under our own name, only our own process counts. Under another name I look up the stored record. If it has no facts or no process, I keep the old behaviour and remove it. If the pids differ, I ignore the death. If they match, I still compare endpoints with `SameEndPoint`, and treat a record that fails to parse as a match. The status-first workaround in the update case moves out of here. `NewPeerBirth` now consults the record's announcement kind, so an answer whose status arrived first keeps that status, and only a real birth, a record the application made, or a restart at the same endpoint by a new pid renews it. The PEER_ALREADY_USED path gains a diagnostic naming the clash and wraps `Disconnect` in `VELP2PClosing("name in use")`. Nothing of the service is touched after the disconnect, because the tear-down may release it.

Other things need to change too. The status service also stops including `services/VELP2PNewcomer.h`, so `VELP2PAnswerNewcomer` probably loses its last users and can go. Every caller of the removed helper still needs a check. Liveness should take a record's source from its facts rather than the current dispatch, since records outlive the dispatch.

Tests should cover these cases:
- Two processes start under one name. The second receives PEER_ALREADY_USED within the window, logs the clash, and disconnects. Its PEER_DEATH then leaves the first peer present in every directory, including its own.
- A death from the holder still removes it.
- An announcement with our pid arriving from another host is answered, not swallowed.
- A stored record without process facts is still removed on death.
- The answer is followed by a status, and a status handled before the PEER_UPDATE answer survives recording the answer.